Every caller that saves a file atomically repeats the same steps: it invents a temporary file name next to the target and then turns the failure into a message. Saving prompt templates should work the same way with less code, and report "Không lưu được lời dặn: …" with the cause whichever step fails.

Today store_prompt_template builds its own temporary path beside the prompts file, named ".prompts-" plus random_uuid_v4() plus ".tmp". It passes that path to replace_file_atomically. If a failure comes back, it fills "Không lưu được lời dặn: {}" with failure->cause, and otherwise returns an empty status. The end-card, project-file, transcript, trace, analysis-cache and AI-settings writers all repeat this naming-and-formatting step, each in a slightly different way. The shared helper is moving to a form that takes the target, the bytes and one message pattern per step (create, write, rename). It then returns the status itself and probably picks the temporary name on its own.

For prompts, no step needs its own wording. I give the same pattern to all three steps as a constexpr string_view and return the helper's result directly. That lets me drop the random_uuid include. The pattern must keep exactly one {} placeholder for the cause. A test should check that success still gives an empty status. It should also check that a failure at each step produces the same prompt-save message with the cause filled in.